Two source files each define a private helper called evenSide that rounds a scaled side down to an even pixel count. The matching names are confusing and clash when sources are combined into one translation unit. Each helper needs a distinct name, with sizing behaviour unchanged.

The movie-size code has a file-local evenSide(int, double). It truncates natural × renderScale, returns 2 for anything not at least 2, and clamps large values near 1e9 before making the side even. The render-size code has its own evenSide(int, int, double), which also multiplies by a preset scale and returns 2 only when scaled < 2. They differ in arity, in how they guard against NaN, and in how they clamp. Today they only stay apart because each sits in its own file. If the files are merged into one translation unit, they become overloads of one name, which is fragile and makes it hard to tell which helper is meant.

I could fold them into one shared helper, but the guards differ. That would change edge cases, NaN handling in particular, so renaming is the lower-risk choice. I'll call them evenMovieSide and evenRenderSide and update adjustedOverlayMovieSize and renderSize. Nothing else should need to change. Tests should pin outputs for odd sides, scales below 1, the minimum of 2 and, on the movie side, a NaN scale, so that both helpers give the same results as before.